On the PostgreSQL server, storing a text that contains a NUL character fails with a "cannot be stored" error, so the whole write is refused. Such a text should be kept up to its first NUL and stored, which is how the entry fields already treat it. The null-value case on read also needs handling.

Today `literal` builds a quoted SQL literal from the value's text and throws a DbError whenever that text contains a NUL. PostgreSQL's text type cannot hold a NUL, so an error is an honest answer, but it aborts an otherwise ordinary write, such as opening a visit with a card number. The program's entry fields already end a text at its first NUL, so I'll do the same and truncate at the first NUL before escaping quotes. That seems better than throwing or stripping every NUL, which would join pieces the user never saw together. SQLite apparently stores the full text, so the test needs a per-row "stored on server" value. For the NUL row it should expect "王" on the server and the full text elsewhere. The lookup by the original text should still find the row.

Separately, `asRead` switches on `typeId()` and converts QDateTime and similar values to formatted text. A null QVariant of such a type would probably come back as an empty or odd formatted string instead of null. So I return null values unchanged before the switch.